The random-schema dealloc round-trip test checks that every chunking of a stream produces the same decoded value and the same allocation dump. It never checks the walker's internal record. A chunking that leaves a different record would still pass, so the test should also require the record to match across runs.

Today, for each seed and run, the test feeds the stream through a Walk in some chunking. It asserts that the state never reaches ZUB_DIS_FAILED and that totalBytes equals the stream size. After the scope closes it compares the value with copy and hashes deser::dump of the table, copy and blocks into text. Run 0 sets the reference, and presumably later runs must match it. The walker's record, meaning its state after the last byte, plays no part in that fingerprint. The neighbouring test already compares deser::recordText between one-chunk and byte-at-a-time walks, so I can reuse that helper here.

Walk w lives only inside the inner block, so I have to hash deser::recordText(w.s, copy.data(), copy.size(), blocks) before the scope ends. I keep the result in a recordHash declared outside the block. Then I fold it into text by XOR with recordHash multiplied by 31. That way the existing single reference comparison now covers the record too, with no second reference variable. The multiplier lowers the chance that the two hashes cancel each other out.